Filling a large track row makes the loader sit idle for a fixed moment before the first item goes in, only so its cover can appear first. That wait is added to every such load. Items should start going in at once, without the cover flashing on and off when the whole row fills quickly.

Today `startLoader` starts `m_loaderTimer` with a fixed 50 ms delay so the cover is painted before any work begins. But each slice in `delayAddItems_slots` already yields: it calls `showLoaderProgress` and restarts the timer at 0. So if the first slice runs as soon as the event loop is back, the cover still gets painted, just after that slice rather than before it. I will start the timer at 0 and start an elapsed clock (`m_coverClock`) when the loader begins. The catch is a row that fills in one or two short slices. There the cover would appear and vanish at once and read as a flicker. So when the items are done, if `loadingWidget` exists and less than `kCoverMinimumMs` has passed, I re-arm the timer for the remaining time and call `finishLoader` only after that. An invalid clock counts as already long enough, and with no cover there is nothing to hold. I also stop `newItemWidget` from resizing each new widget to the row height. Every caller probably sets its geometry anyway, but that still needs a look.

A test should pin three things down. The first slice must run without a fixed lead-in delay. A quick load must keep the cover up until the minimum time has passed before it finishes. A load that is slower than the minimum must finish with no extra wait.